Our name printer escapes control characters, direction-turning format characters, line and paragraph separators and broken surrogates, but other tricks still get through. A name like "invoice.pdf" followed by forty Hangul fillers and then ".exe" shows only "invoice.pdf". A one-dot leader or a fullwidth full stop passes for a real dot. Non-breaking and ideographic spaces and runs of spaces can hide a suffix. Private-use and unassigned characters print as nothing useful, and a letter carrying dozens of combining marks can smear across the line. These should be escaped too, while honest names in every script stay untouched.

PrintableName walks the name one code point at a time. It joins surrogate pairs, so c holds the full character and units is 2 for a supplementary one. It looks up the QChar category and escapes a character only when that category is Other_Control, Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate. Everything else is appended as it is. The check is purely by category, and that is the gap. A Hangul filler is a letter to Unicode, the Braille blank is a symbol, and the dot leaders and fullwidth stops are ordinary punctuation. All of them pass, even though they show nothing or pose as the dot, slash, backslash, colon or question mark that a reader uses to judge a file name.

Some of the fixes do belong in the category test. Other_PrivateUse and Other_NotAssigned can be escaped outright, since no honest name depends on how a private font draws them. Separator_Space can be escaped except for the plain space. A single space stays, because real names have gaps. A space right after another space is escaped, so "pdf   .exe" prints as one gap followed by two escapes and no run of blanks can push ".exe" out of sight. For this I keep a flag, blank, that records whether the previous character was a plain space. It is set only by U+0020, so a space after an escaped no-break space still shows, which is correct.

The letters, symbols and punctuation cannot be caught by category without breaking every script that uses them honestly. I therefore want a small table of code point ranges, each with a comment saying what it is. It covers the Hangul fillers, Braille blank, Khmer inherent vowels, variation selectors and their supplement, combining grapheme joiner, null notehead, and the lookalike stops, slashes, reverse solidi, colons and the reversed question mark, including the small, fullwidth and halfwidth forms. The table is about thirty-five ranges, so a linear scan per character in IsMisleading is cheap and much easier to read and extend than a binary search. Because c is already the combined code point, the supplementary ranges such as 0x1D159 and 0xE0100–0xE01EF match correctly. The middle dot U+00B7 deliberately stays off the list, since it appears in ordinary names.

Stacked marks need a counter. I count consecutive Mark_NonSpacing and Mark_Enclosing characters, resetting to zero at any other character, and escape every mark past the fourth. The first four stay, so an accent stack still renders, and the rest become visible escapes. Four leaves room for Vietnamese double diacritics, Hebrew pointing and a Devanagari virama. Spacing marks are not counted, because they take their own width and cannot pile up invisibly.

I escape these characters rather than dropping them or rejecting the name. The printed form must still show that something is there and what it is, and the exact name remains available through --json. The header comment on PrintableName needs to be rewritten to list the new groups, so that callers know what they will get.

Tests should pin the forty-filler "invoice.pdf…exe" case, each filler, the Braille blank, the dot leaders and ellipsis, the fullwidth, small and ideographic stops, the lookalike slashes, colons and reverse solidi, and the reversed question mark. They should also cover no-break, ideographic and em spaces, a triple space, private-use characters in the BMP and plane 15, an unassigned code point, and a variation selector with the grapheme joiner. A letter with ten acutes should keep four of them. Honest Vietnamese, pointed Hebrew, Chinese, Hindi, Korean and accented Latin names should stand unchanged. The tool's list, verify and unpack output should show the same escapes.